The source files follow no single layout. Some statements run well past the line length the rest of the code keeps to, such as one-line `if` and `for` statements with long bodies. Initializer lists are aligned in different ways, and other files differ in brace placement and in how `case` labels are indented. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. The code should be brought to one consistent, formatter-enforced style across the project. Behaviour must not change at all.

In the simulator source, several statements are written on a single line that is much longer than the surrounding code. The guarded assignment in `assignMarkerIds` is one. The noise loop over `s.pos` in `observeCamera` is another. So is the `readings_.push_back` under `if (calibrated)` in `emitImages`, and the counting-sort loop that fills `readingOrder_` in `reconstructLeds`. The camera pose initializer in the constructor is laid out by hand in aligned columns over three lines of three, three and one values. Other files have the same drift. Some put function braces on their own line, one leaves `case` labels flush with `switch`, and some wrap arguments at a narrower width than others. The cause is simply that the files were written by hand under different habits, and nothing enforces a single style.

I want to run the project's formatter over these files and accept what it produces, rather than fixing lines by hand. A tool applies the same column limit and the same wrapping rules everywhere, and anyone can reproduce its output. Hand edits would only fix the lines I happen to notice, and they would drift again. In this file the formatter breaks each over-long single-statement body onto the next line under its `if` or `for`. It also reflows the pose array so the first line takes as many elements as fit and the rest align under them. Elsewhere it indents `case` labels, moves function braces to the end of the signature line, and joins short loop bodies back onto one line where they fit.

The key constraint is that only whitespace and line breaks move. I don't want the formatter inserting braces around those unbraced bodies. Moving an unbraced body to the next line keeps it attached to its `if` or `for`, so the control flow stays identical. I'll check that every token is preserved and in order, especially in the pose initializer, where the order x, y, z, w, x, y, z must stay exactly as it is. I'll also confirm the style configuration the formatter reads is committed, so that later runs are stable rather than toggling between layouts.

Since no logic changes, the existing tests should pass unchanged and need no new assertions. That includes the synthetic capture test, which itself is only being reformatted. What is worth pinning down is that the formatter is idempotent on the result. A formatting check in the build or CI, which fails when a file differs from the formatter's output, would keep the code from drifting back.